The numeric boxes in the editors take any text while it is being typed. A few of them have their own ad-hoc handling. The object editor's metal quantity has a digits-only pattern and a timer that rounds the value shortly after the builder pauses. Some boxes rewrite the value as each key is pressed. Builders can type letters, negatives where none exist, or numbers the database column cannot hold. They also get numbers corrected while they are halfway through typing them. Each numeric box should refuse impossible input as it is typed, using the real range of its column. It should never change a value under the caret.

At present the shared controls file only reads numbers back, with Numero calling LeggiIntero. Nothing restricts what goes into a numeric QLineEdit. Each editor improvises. frmOggetti puts a QRegularExpressionValidator of digits on txtQuantitaMetallo and rounds to a step of 5 through a single-shot QTimer. frmZona reacts to txtLMA on every textChanged. The result is inconsistent and depends on timing: a value can be rewritten while the builder is still typing. I want one validator that each editor attaches, plus the range the store already knows for each column.

The validator should accept partial text such as empty, a lone minus sign, or a lone separator, because refusing those would block normal typing. It should refuse a minus sign when the minimum is non-negative. It should refuse a separator in an integer box, a second separator, and any non-digit. A whole value it parses with LeggiDecimaleDigitato, which takes either comma or point. The range check has a deliberate asymmetry. Above the maximum it refuses only when the value is positive, and below the minimum only when the value is negative. Extra digits only push a number further from zero, so such a value can never come back into range. A value between zero and a positive minimum, like 0 when the minimum is 1, is still a valid prefix and must stay Acceptable. Pulling that value into range belongs to focus-out, as txtLMA_LostFocus already does. It must never happen in the validator.

For integers I add an overload that takes a table and column and looks them up with IntervalloDi. If the column has no known range, I leave the box alone rather than guess one. Flag-set columns store a signed form when they come from other tools. A builder types the unsigned form, so the minimum for that TipoColonna is 0. I add a separate decimal entry point for fractional fields.

Around this, frmZona and frmOggetti attach the validator to their numeric boxes by column name, and the old regex and metal timer go away. Cross-field corrections in frmOggetti move to editingFinished. Tests should cover these cases: a minus sign in a non-negative box, a second separator, a decimal separator in an integer box, lone "-" or "," staying acceptable, "0" acceptable under a positive minimum, over-maximum and under-negative-minimum input refused, and flag columns rejecting negatives.